The static constants in the cache manager's class, such as the folder names, cache count limits, expiry and sweep ages, request time-out, JPEG quality and the largest decoded thumbnail side, are named in lowerCamelCase. That makes them look like member functions or local variables at the places that use them. The update manager's constants have the same problem. The constants should follow one naming style that sets them apart as constants, and every user should be updated to match, including the tests and the default argument of the expiry sweep. Values and behaviour must stay exactly as they are.

Today CacheManager declares its class-scope constants in lowerCamelCase: cacheFolderName, thumbnailFolderName, videoFolderName, dataFolderName, imageCacheCountLimit, videoPlayerCacheCountLimit, expiryAgeSeconds, dayInSeconds, monthInSeconds, sweepInterval, thumbnailRequestTimeoutMs, preloadSlotHoldMs, thumbnailJpegQuality and maxDecodedThumbnailSide. At a call site such as CacheManager::expiryAgeSeconds or CacheManager::maxDecodedThumbnailSide, nothing tells a reader these are constants and not functions like cleanupAgeSeconds. UpdateManager has the same style (lastCheckDateKey, checkIntervalSeconds and so on), so the fix should cover both classes and not leave them inconsistent.

I am going with a plain rename to UpperCamelCase: CacheFolderName, ExpiryAgeSeconds, MaxDecodedThumbnailSide and the rest. I am not adding a k prefix, moving the values into a namespace or turning them into enums. The rename keeps each value, type and comment as it is, and it keeps the constants as static members of the class, where the tests already reach them. Values that depend on others must use the new names too. MonthInSeconds is built from DayInSeconds, SweepInterval is built from DayInSeconds times 1000, and in UpdateManager MonthlyIntervalSeconds is built from DailyIntervalSeconds. The default argument of cleanupExpiredFiles also has to change to ExpiryAgeSeconds.

Every user must follow. That covers decodeImage's scaling check, the constructor's directory paths and the setMaxCost calls, the JPEG writer quality, and the HttpFetch time-out in downloadThumbnail. In the tests, the sweep and scaling checks read ExpiryAgeSeconds, DayInSeconds and MaxDecodedThumbnailSide. The remaining constants (MonthInSeconds, SweepInterval, PreloadSlotHoldMs) probably have users elsewhere in the implementation, and I still need to grep for them. The same goes for every UpdateManager constant, including any string keys used against settings. The key text "LastUpdateCheckDate" does not change, so stored settings stay valid.

Nothing about behaviour should move, so no new test is needed. The existing tests are the check. sweepRemovesOnlyFilesOlderThanSevenDays, sweepRunsAtCreation, sweepFollowsTheCleanupFrequency and largeThumbnailIsScaledWhileDecoding should compile against the new names and pass unchanged. A build that still refers to an old name anywhere will fail to compile, which makes missed users easy to find.